Comparing small fixed-size records of four-byte fields for bit-for-bit equality goes through a general library byte comparison. For records of only a few dozen words, that call costs more than the comparison itself. I want a cheap inline equality check for such records that answers "same bits or not" with no library call, so that per-block change detection stays inexpensive.

This header defines sequencer voice data such as SequencerVoices and NoteGatePair, which are flat records of floats. Checking whether one of these has changed probably happens often, maybe every block. A generic memcmp-style call gives a three-way answer and has call overhead, but all I need is equality. My plan is a template that reads both records through unsigned char pointers and memcpy's them in Int4-sized chunks from engine/Float4.h. It ORs the XOR of each pair into an accumulator. A word-sized tail loop handles any leftover 4-byte fields, and the result is true only if every lane and the tail are zero. Using memcpy instead of casting to Int4 pointers avoids both alignment and aliasing issues. The static_assert limits this to trivially copyable records whose size is a multiple of four.

The comparison is on bits, not values: 0.0f and -0.0f count as different, and two NaNs with the same bits count as equal. For change detection that is what I want. Padding could cause false mismatches, but records of only four-byte fields have none. I still need to check that Int4 supports ^, |= and indexing, and to update any callers that use memcmp. Tests should cover records that are an exact multiple of 16 bytes, records with a 4, 8 or 12-byte tail, a difference only in the last word, and the signed-zero case.